Browsing a PostgreSQL query result fails on a read-only standby, because the per-session copy that backs browsing cannot be made there. Operators want to browse query results on a standby as they do on a primary. The header comment should also state how many server connections each open record set holds.

Today the header describes one strategy: the result is copied once per session so that Move reads a window by key through an index lookup. No snapshot stays open, and Close or the end of the session drops the copy. A standby rejects writes, so that copy cannot be made there. The code rules out alternatives such as holding a snapshot open or refetching from the start. I prefer a cursor WITH HOLD. It works on a read-only server, and it keeps the result materialised for the life of the session. The implementation belongs in pg_row_source.h, and this comment should point there. It should also say that each open record set holds one server connection, since that limits how many sets can be open at once.

The failover test should pin down the standby path. It browses a 200-row result on the standby, with forward and backward moves, and checks the values at each position. For the standby to see the write, the primary needs synchronous_commit set to remote_apply. The comment's claim about lost connections needs its own test. It terminates the session behind a record set and expects kErrSourceUnusable on the next window read.